Several source files, including this test driver, do not match the layout the project's formatter produces. Trailing comments are misaligned, long calls and argument lists wrap in ways the formatter would not choose, the icon-name switch puts each case and its return on one line, and includes in some files are in a different order. Any run of the formatter therefore rewrites these files, which adds unrelated noise to real changes and hides what actually changed. I want these files brought to the formatter's output exactly, with no change in behaviour.

The file is a test driver. It starts copies of setup.exe, places probe hooks in them with `placeProbe`, reads the box icon through `boxIcon` and closes every handle at the end of `runSetupSteps`. None of this logic needs to change. The only problem is layout. The comment after `held` in `Copy` is not aligned with its neighbours. The `CreateFileA` call in `fileHash` and the `error` call in `placeProbe` break in the middle of their argument lists, where the formatter would move the whole `CreateFileA` call, and the whole message passed to `error`, onto a continuation line. The `boxIcon` switch uses one-line case labels, which the formatter splits so each case and its return sit on separate lines. The handle loop over `copy.process.hProcess` through `copy.deadDestroyed` runs past the line limit.

I will not fix these by hand to match my own idea of the style. I will probably run the formatter over the files, so the result is exactly what it emits and stays stable on later runs. A hand edit would likely miss some spots or disagree with the tool, and the churn would come back. This also covers the sibling files. In the registry test, the `RegCreateKeyExA` assertion gets rewrapped, the struct field comments get realigned, and `windows.h` is sorted into the same include block as gtest. In the probe source, its own header `tests/e2e/setup_probe.h` moves to the top as the main include.

Include order is the one place where formatting could affect compilation. Windows headers are sometimes needed before others. Moving `windows.h` after `gtest/gtest.h` in the registry test, and placing the probe's own header before `windows.h`, both rely on those headers compiling in the new order. I need to check that the probe header brings in whatever Windows types it uses, or does not need them, before `windows.h` appears. If it does not, I have to fix the header itself rather than go back to the old order. The other edits only touch whitespace and line breaks, so the string text, such as the error message in `placeProbe` and the icon names, must stay byte-for-byte the same.

For checking, there is no new behaviour to test. The existing unit and end-to-end tests should build and pass unchanged. Running the formatter again in check mode over these files should produce no changes, which pins the layout down. A build of every target that includes the reordered headers confirms that the include moves are harmless.